Existing kekulization tests cover only molecules whose aromatic flags come straight from the SMILES notation. Writers, though, kekulize sanitised molecules, where aromaticity is assigned by perception. We need to confirm that every molecule in the real-molecule test set that sanitises can be kekulized again afterwards, with each atom's hydrogen count left unchanged, so writer output stays correct.

The kekulize test file already reads the molecules.smi data set and checks that every molecule with valid notation kekulizes, except for two known valence failures. That only tests aromatic flags that the parser took from the text. After chem::sanitize runs, aromaticity comes from perception, and writers kekulize from that state. Perception can mark ring systems that the notation wrote in Kekulé form. It can also choose differently what counts as aromatic. So a separate test is needed for sanitise followed by kekulize. The Python binding is gaining a sanitize method as well, which makes this round trip more likely to happen for users.

I'll put the new test in its own anonymous namespace and include chem/sanitize.hpp. For each line, I take the SMILES up to the first space or tab and parse it. If sanitize fails I skip the molecule, because only sanitised molecules are in scope. Before kekulizing I record total_hs() for every atom. Then I assert that kekulize succeeds, printing the error if it doesn't, and that no atom's total hydrogen count changes, since kekulization should only move bonds and never add or remove implicit hydrogens. Finally I pin the number of molecules that sanitise at 6998, so a silent change in how many pass sanitize also shows up as a failure.